In the output-connections class, the two-network and three-network twin iterations (Iterate2 and Iterate3) each carry their own full copy of the same arc-visiting loop. The only real difference is that the three-network version also fills in the third network's weight. The condition-connections class has the same duplication. Because of this, any fix to arc selection, neuron mapping or the trainable flag has to be made twice and can easily be missed in one copy. I want each class to have a single arc-walking body that both entry points share. Callers should see exactly the same visiting behaviour as today.

Right now Iterate2 finds the twin with TwinIn, checks the class, sets the visitor context and then walks NumArcs(). For each arc k it skips any arc whose flags the mask does not select. It maps k to an output through outputLayer->GetOutputOfAction. It then sets fromNeuron, toNeuron, weight1 (&weights[k]), weight2 (from conn2->GetWeightPtr), and trainable from the flag, and calls Visit. Iterate3 repeats that loop almost line for line and adds weight3 from conn3. The setup steps really do differ between the two, since Iterate3 also checks and passes the third twin. The loop, though, is pure copy-paste.

I'll pull the loop into a private member template parameterised on the visitor type and call it from both entry points. Inside it, an if constexpr on std::is_same_v against TIterateObj3 will assign weight3 only for three-way visitors. When the visitor is a TIterateObj2 that branch is discarded at compile time, so naming weight3 there does not fail to compile. Iterate2 can pass nullptr for conn3, and that pointer is never dereferenced. I'm not routing Iterate2 through Iterate3 with a dummy third network, because that would need a fake object. A runtime null check would work too, but it still needs a visitor type that has weight3, so the template is cleaner. Visitor is deduced from the declared parameter type, either TIterateObj2& or TIterateObj3&, so the exact-type comparison is reliable even if a caller passes a subclass.

The template is only instantiated in this translation unit, so declaring it privately in the header and defining it in the .cpp file is fine. That declaration has to go into the header, and the file needs <type_traits>. The condition-connections class has an identical pair of loops. Its only differences are the indices it uses (input from GetInputOfNeuron, neuron j) and the fact that weight1 points at the condition node's centre. It should get the same treatment so the two classes stay parallel.

A test should run Iterate2 and Iterate3 over the same connections with several masks. It should check that both visit the same arcs in the same order, with identical fromNeuron, toNeuron, weight1, weight2 and trainable values. It should also check that in the three-way case weight3 points into the third network's weights at the same (from, to) position.